When a block is shifted right and a long line has to be wrapped, the break can land so that the first line holds only blanks, or only an empty "//" comment. That leaves a useless line behind. Such a first piece should never be chosen.

The wrapper looks for a break before column 128: after the last comma, else at a blank, and a comment goes on with "// " on the next line. The existing solid-text case already expects the fallback when nothing fits: the first line is only the new indent, and the whole line moves below it. A line that starts with blanks, or with "//" and blanks, has a blank near the start, though. The search can probably take that blank as the break. The result is a first line of only indent and blanks, or only "//", which is no better than the fallback and looks broken.

I'd rather reject such a candidate where the break is picked than clean up the output afterwards. If the text before the break is all blanks, or is just "//" plus blanks, that break is skipped, and the usual fallback or an earlier real break applies. The tests should pin down three cases. A solid word led by two blanks moves whole. A comment "//  " before a solid word moves whole. A comment "//x " with a real word still breaks after that word, and the rest continues with "// ".